A path that runs through a regular file where a directory should be (ENOTDIR) is reported as "does not exist", the same as ENOENT. Callers then treat a broken data directory as empty and stay quiet. Only a truly missing path should count as not existing. ENOTDIR should surface as an ordinary error the operator sees.

Right now sysError builds the "op path: reason" message. It lowercases the first character of strerror's text by hand with std::tolower. It marks both ENOENT and ENOTDIR as ErrorKind::NotExist. ENOTDIR means some component of the path is a file, and that is a corrupted layout, not an absent one. Callers that quietly skip NotExist would hide it. So I want only ENOENT to map to NotExist, and everything else, ENOTDIR included, to be Other. I also need to update the comments on the enum and on sysError in the header, since they promise the old mapping, and add a short note at the decision point explaining why.

That same first-letter lowering is duplicated in the server code and the probe parse error, and there is a trim helper in the client as well. I'll use the shared lowerFirst from util/text.hpp here and drop the cctype include. The existing behaviour stays: an empty reason stays empty and only the first byte changes. A test should pin down that ENOENT gives NotExist and ENOTDIR gives Other. It should also check that the message keeps its lowercased reason.